Several window commands can be called from any thread, but some of them read the window's own state on the calling thread before handing the work to the main thread. Resizing and moving read the backing scale factor there, maximizing reads the zoomed state, and focusing reads whether the window is visible or miniaturized. AppKit windows belong to the main thread, so these reads are not allowed elsewhere. From another thread, these commands should still return at once and run in order. Every read of window state should happen on the main thread, at the moment the work is applied.

Today `window_scale_factor` calls `backing_scale_factor` on whatever thread is running. `set_inner_size` and `set_outer_position` call it first to convert the size or position to logical units, and only afterwards apply or post the result. `set_maximized` calls `is_zoomed` on the caller's thread and then calls `post_set_maximized`. `set_focus` is the plainest case: it checks `is_visible` and `is_miniaturized` outside `run_on_main_sync` and only then enters the main-thread block. The test AppKit is starting to mark windows, views and their subclasses as main-thread-only through `belongs_to_main_thread`, and it stops the process when their methods are used elsewhere. So each of these reads will fail once a worker thread calls the command.

The fix is to move each read into the code that already runs on the main thread. For `set_focus` that only means moving the visibility check inside the `run_on_main_sync` lambda. For the posted commands I branch on `ns::thread::is_main_thread()`. Off the main thread, I capture the raw `Size` or `Position` with a retained `ObjcRef` of the window and do the conversion inside a `run_on_main_async` lambda. I could instead compute the scale factor with a synchronous hop first, but that would make these commands block the worker. The existing test requires them to return without the main thread's help.

To keep the conversion in one place, I add a small `scale_of(id)` helper and make `window_scale_factor` delegate to it. I also add `logical_content_size` and `top_left_point`, so both branches build the `NSSize` and the flipped `NSPoint` the same way. The flip still uses `main_display_height() - p.y`. The main-thread paths keep their behaviour. `set_inner_size` still applies the content size immediately, so a later message such as centring sees the new size. `set_outer_position` still goes through `post_set_frame_top_left_point`, and `set_maximized` still goes through `post_set_maximized`. After this, the async branch of `set_inner_size` calls `set_content_size` directly, so `post_set_content_size` has no callers left. I remove it and its declaration.

For `set_maximized` off the main thread, the lambda reads `is_zoomed` itself and calls `set_maximized_step` directly. It is already on the main queue, so there is no reason to post a second time. The step takes the shared state, and I capture that as a `std::weak_ptr`, because the window's shared state may be gone by the time the block runs. The retained `ObjcRef` keeps the `NSWindow` itself alive. The comparison between zoomed and wanted also moves into the block. It now reflects the state in effect when the command runs, not a value that queued operations could have made stale.

One edge case is a change of scale factor between the call and the apply. Converting at apply time uses the window's current factor, which is probably what a caller means. The retained `ObjcRef` is also released when the lambda is destroyed. Since the check also covers the release of instances, I should confirm that the lambda is destroyed on the main queue.

The test should extend the "posted operations return at once" case. A worker calls `set_inner_size` and `set_outer_position`. After the join, the frame should equal the frame from before, with no change yet. After `flush`, the inner size should be 640×480 and the outer position (10, 20). It should also call `set_maximized(true)` from a thread and check that the window is not zoomed before the flush and is zoomed after it. A second `set_maximized(true)` from a thread should then leave the window zoomed, which confirms that the zoomed-state check now happens on the main thread.